`imexp convert` reads only the first image of a multi-image file. Single-file conversions can now choose an image with `--image N` or take every image with `--all-images`, which writes NAME-1.EXT, NAME-2.EXT and so on. Batch runs (`--to`) still convert only the first image, whether they run in one process or with several workers. Batches should honour both options in the same way. A batch also refuses any output that would overwrite one of its inputs, and that protection must still hold when the outputs carry those numbers.

Today the batch code has no notion of an image choice. `ConvertHere` calls `ConvertFile(job.input, job.output, accepted, false)`, which always reads the first image. The worker command line carries only the accepted host types: "convert", the worker option and the number. `RunBatchWorker` takes that number as an int. Single-file conversion already goes through `ConvertImages` with an `ImageChoice`, so the batch is the odd one out.

The in-process path is simple. `ConvertHere` takes the `ImageChoice` and calls `ConvertImages` instead of `ConvertFile`. `RunBatch` passes `options.images` through, which assumes `BatchOptions` gains an `images` member. The convert command already assigns `batch.images`, but the declaration needs a look. Workers are separate processes, so the choice has to travel on their command line. I'll encode it as one word: "first", "all", or the image number. `RunBatchWorker` then takes both texts and parses them itself, returning `kExitUsage` if either is malformed. `RunConvert` already expects two arguments after the worker option, so this matches it. Decoding "first" to an empty `ImageChoice` keeps the default path going through `ImExp_ReadFile` as before.

The harder part is the guard in `PlanJobs`. It compares `Identity(job.output)` against the identities of the inputs. With `--all-images`, nothing is ever written to `job.output` itself; the files written are its numbered forms from `NumberedOutput`. The present check therefore tests a name that is never written and misses the ones that are.

I can't know each file's image count at planning time without opening every input, which planning shouldn't do. Instead I'll check whether any input looks like a numbered form of the output. That means an input whose identity starts with the output's parent plus stem plus "-", ends with its extension, and has a positive number in between. `NumberedOutput` uses `std::to_string(image + 1)`, so it never produces "0" or a leading zero. Requiring the first digit not to be '0' keeps inputs like NAME-0.EXT or NAME-01.EXT from being refused needlessly. The size check ensures the middle is not empty. Because the prefix is built from the output's identity and the map holds identities, both sides of the comparison are normalised the same way. In this mode the error message should name the input the user typed (`typed[index]`) rather than the unnumbered output, which is never written. Outside all-images mode the old exact test stays and still reports `job.output`.

This rule is conservative. A NAME-7.EXT input blocks a file that may have only two images. I prefer refusing a job to overwriting an input. The check that flags two jobs sharing an output still compares unnumbered identities. Two inputs whose outputs share a base name would also share every numbered output, so that check still catches them.

Tests should cover several cases. A batch with `--image 1` converts the second image of each file, both in process and with `-j` above 1. A batch with `--all-images` writes NAME-1.EXT onward. An input named in-2.EXT alongside in.EXT fails its job, and the message names that input. Inputs like out-0.EXT or out-02.EXT do not cause a failure. Worker invocations with a bad image word or a non-numeric accepted value exit with the usage status.